Column layout and row layout each keep their own copy of the same GBK-aware line-splitting loop. That loop starts at zero, snaps each cut back to a character start, forces progress when a unit is narrower than one character, and stops at the line end. The copies can drift apart and any fix has to be made twice. I want one shared mechanism, with each layout supplying only its own rule for where a cut falls, and the results left exactly as they are now.

Today appendColumnStarts and appendRowStarts run the same loop. It pushes 0, then keeps a `boundary` that walks forward with gbk::charLength. If a proposed cut lands on a trail byte, the loop steps it back by one. If the cut ends up at or before `s`, it takes one whole character instead. It stops once `s` reaches the length. Only the choice of `q` differs: columns try `s + n` and then adjust for hanging punctuation, while rows handle blanks and tabs. Both depend on the one-scan trick, where `boundary` only moves forward. So when column layout moves `q` for punctuation it has to reset `boundary` by hand, which is easy to get wrong.

I'll move the loop into a shared helper, appendUnitStarts. Each layout passes it a callback that gets `s` and a character-start tracker and returns the cut. The tracker offers atOrBefore, which snaps a position to a character start, and moveTo, which resyncs after a caller moves the cut itself. Columns snap first and then call moveTo after the punctuation adjustment. Rows snap last. This keeps the current ordering for each layout rather than forcing one order on both.

The helper must still handle three cases the way the old loop did: the at-or-before-`s` fallback, stopping when a cut reaches the line end, and the loop condition `s + n < length`. Tests should pin down a few things. A two-byte character sitting across `n` must cut before it. A width smaller than one character must still make progress. Hanging punctuation at a cut must behave as before. Blank and tab runs in rows must not change.